The register map reader can be brought down by a small hostile file. A document type declaration whose content model nests parentheses very deeply makes the XML parser recurse once per level until it crashes. Entities that each refer many times to the next can expand to an enormous amount of text, as can parameter entities that grow as they are declared. Such files should be refused with a clear error that gives the line and column, not crash or exhaust memory. Ordinary maps with a document type, including ones that use parameter entities, must still read.

The reader already bounds element nesting: the existing deepNesting tests, deepMap and checkNesting cover documents nested too deeply in elements and in UTF-16. The document type is a separate problem. The parser handles a content model such as ((((register)))) by recursing once per opening parenthesis. A declaration of 100,000 parentheses therefore goes that deep on the stack before any element is read. Entities are handled by the parser's own bound, which refuses a single replacement text over 4096 characters. That catches a chain declared from the last entity back to the first, because each definition is expanded as it is declared. It does not catch a chain declared forward, where each entity refers to one not yet defined, and there the total expansion goes unchecked.

I will count document type nesting myself as the parser reads. I will refuse the parenthesis that opens level 257 and accept 256, reporting it as "document type nested too deeply" at the position where the parser stands. For entities I will count the characters expansions bring in and refuse once the total passes four million, reporting "entities expand too far". Refusing any DOCTYPE at all would be simpler, but maps that declare one, or that build their model from a parameter entity, should keep reading. Depending on the parser's own per-entity limit is not enough, because as explained above it misses forward chains.

The nesting count has to follow the text the parser actually reads. That includes the replacement text of a parameter entity referenced between declarations. While the parser reads from that text, its position stays at the end of the reference, so the error column lands there. A content model can also start inside an entity and continue after the reference, so the depth has to carry across that boundary. Character references such as &#40; in an entity literal become real parentheses when the entity is declared, so they have to count as well. Parentheses inside entity values, system literals, comments, processing instructions, attribute defaults and notation literals are not nesting and must not count. The error must come at the same place whether the file is UTF-8 or UTF-16 with a byte-order mark.

For expansions, the count has to apply wherever entities are expanded: in element content, in attribute values, in default attribute values declared in an ATTLIST, and in parameter entities that are expanded as they are declared. A chain that ends in an element, in short text or in nothing at all must be refused all the same. The error goes at the end of the reference that starts the expansion, since that is where the parser stands. A short chain of two levels has to stay within the bound and read normally.

The reader itself has to change, probably where it drives the parser and where the existing element-depth check lives, so that both new errors come out in the format checkNesting already expects. The exact line and column of each error still needs checking against what the parser reports.

The test should be a data-driven hostileDocument that reuses writeBytes and checkNesting, with an empty error column for documents that must read. I will add a few helpers: withDoctype puts an internal subset on line 2 so the register sits on line 4, contentModel nests a given number of parentheses, and entityChain builds forward or reversed chains. The rows will cover both sides of the 256 bound, UTF-16, parameter entities, character references, literals that are not nesting, each expansion context, the in-order chain that the parser's own bound refuses, and parameter entities that grow as they are declared.